The ABL, HML and JGL generators each keep their own copy of the procurement key layout (organ, unit, procurement year, process number) and each format it separately. These copies can drift apart even though the three files need the same key. Keep one definition and one way to format it, with unchanged output.

Today each of the three generators has its own `chave()` in an anonymous namespace, with the same four fields: organ N 2, unit N 2, year N 4 and process number N 12. Each then calls `run.formata` itself with `ctx.orgao`, `ctx.unidade`, EXERCICIOLICITACAO and the trimmed NROPROCESSOLICITATORIO. ABL passes its local `processo`, which is that same trimmed text. I will move the layout into the licitacoes helper header as `chave()` and add `formataChave(run, q)`, which reads the row. The header then needs RecordLayout.h for `Campos` and `BlocoFormatado`. I considered sharing only the layout, but the formatting call is just as duplicated. A helper that takes the row keeps the column names in one place. I'm adding `chave()` to each generator's using-declarations, which probably keeps any remaining references working.

ABL still needs `processo` for other uses, so that stays. JGL keeps its cache-on-number-change logic and only swaps out the formatting call. A test should check that the key text for ABL, HML and JGL is byte-identical to before, including a process number with surrounding spaces.